Handlers on the main window (Export, opening a site card, "+ Add site") wait on the service. While one waits, the operator may sign out or close the window. The window is then closed, and its deletion comes later, but the handler carries on once its reply arrives. It can open a file dialog or a site detail dialog on a window that is already gone. A dialog still running may also be deleted along with the window while its handler holds it, which can crash the app. After a close or sign-out, no new dialog should appear and no dialog should stay open. No main window should remain, and a sign-out should leave exactly one sign-in window.

Each main window handler guards itself with a QPointer to the window after a wait. The sign-out handler also checks isVisible. A QPointer only reports deletion, not closing. With WA_DeleteOnClose the deletion is deferred, so when a wait returns the window is often closed but still alive. The pointer check passes, and the handler goes on to render or to open its next dialog on a window the operator has already left. The add-site handler runs its AddSiteDialog with exec and reads `dialog.created` afterwards. If that dialog is a child of the window, the window's destructor probably deletes it while the handler still holds it on the stack.

My fix is for "still open" to mean "not closed and not deleted". The window records an accepted close in closeEvent. A shared helper checks both the pointer and that flag, and the handlers call it where they now test `self` alone. The window also lets go of its open dialogs, both on close and in its destructor, for the case where it is deleted without being closed first. That way a dialog in exec ends its loop instead of being destroyed under its handler. I prefer this to spreading isVisible checks. An explicit flag set only when the close is accepted says what actually happened, and the same check can serve the sign-in window, which has the same problem in trySignIn. There, Return in the password field also needs to start the attempt from the event loop, because the field's own key handling goes on after returnPressed and the window may be deleted by then.

The timing is the subtle part. In the "slower sign out" rows the logout reply waits 800 ms, so the handler's own reply arrives first. Its wait then returns only after the hand-over, with the window closed but not yet deleted. That case is exactly why a pointer check is not enough. In the plain sign-out and close rows the window can be gone sooner. Either way no dialog may open afterwards.

For the test, I want one case per handler and way of leaving: Export on "GET export", the site card on "GET sites/1", add site on "POST sites". Each handler is combined with a sign-out, a slower sign-out and a plain close. The slow route answers once after a delay, and the sign-out or close fires when that route is requested. The start button is clicked from the event loop, as an operator's click would come, so the deferred deletion runs in a later loop and not inside the handler's own wait. A modal driver fills in the add-site form and dismisses everything else. A close watcher records how many modals the driver has seen at the moment the close arrives.

After the window is gone and things settle, the test asserts several things. The modal count is unchanged since the close. The slow route was really requested. No MainWindow remains among the top-level widgets, for which I need a small helper that lists them. There is one visible sign-in window after a sign-out and none after a plain close. No QDialog is left visible, and a failure names its class.

Other tests probably need adjusting too. The sign-in tests that press Return have to wait for the error label, because the attempt no longer finishes inside the key click. The closed-while-signing-in test should cover both the button and Return and poll in the outermost loop. Whether every handler, site detail and export included, checks stillOpen after each of its waits still needs a look.